Server and connection-settings records copy JSON text into fixed-size fields. Only the server's display name is cut on a UTF-8 character boundary. Country, city, data-centre, IP lists, forwarded-port addresses, subnet addresses and named-row names are cut at the raw byte limit. A long name with a multibyte character near the end can therefore leave half a character and invalid UTF-8 in the field that callers receive. Every text field should be cut on a character boundary, the same way the display name is, so callers always get valid UTF-8. All other parsing results should stay as they are today.

Right now `ParseServerInfo` reads each text with `getString` into a local and copies it with `CopyText`. I believe `CopyText` truncates at the buffer size without regard to character boundaries. The display name is the only exception: it is measured by hand with `Utf8CutLength` against `kMaxDisplayTextBytes`, then copied with `memcpy`. `ReadTextList` in this file and the forward-port, subnet and named-row readers in the connection-settings parser also use `CopyText`. As a result, a city of eighteen ASCII letters followed by "é" would probably keep the first byte of the "é" and end with a broken sequence.

I want one copy routine that cuts on a character boundary, and I want every text field to use it. `recordfields.h` is where the shared readers are, so I'll move this file and the settings parser over to it and off `payloadreads.h`. For plain string members, `ReadTextMember(payload, key, buffer, size)` replaces the getString-then-copy pair. Country is the exception: the private prefix is stripped before copying, so it still goes through `getString` and then `CopyUtf8Text`. The hand-written display-name cut goes away. Its buffer size now sets the limit, which the comment should describe as 256 bytes on a character boundary. I still need to confirm that `sizeof(info->displayName)` is one more than `kMaxDisplayTextBytes` so the limit doesn't move. I also need to confirm that `ReadTextMember` converts wrong types the way `getString` did, because the existing cases expect `"city":7` to read as "7" and `true` as "true".

The list loops change as well. `ForEachListValue` took a callback that returned false to stop, and every caller repeated its own count check. `ForEachElement` takes the limit directly, so `ReadTextList` becomes a single call with `max` cast to `size_t`. It still counts only what it copies. The named rows in the settings parser need the same for objects, so I'm adding a `ForEachMember(object, limit, visit)` next to `ForEachElement`. It visits nothing for a non-object and stops after `limit` members, in the JSON library's member order. `ReadNamedRows` then drops its `kMaxNamedEntries` check and post-increments the count inside the call. I'll check that no other caller still depends on the old bool-returning `ForEachMember` or `ForEachListValue`.

There's some small cleanup while I'm here. `ReadDecimal` sets `errno` but never reads it. The clamping against the 32-bit range is what handles overflow, so the assignment and `<cerrno>` can go, and `<cstring>` is unused once `strlen`/`memcpy` are gone. The flags in `ParseServerInfo` can be written straight into `info`, because the struct is reset first and the private check can read `info->isPrivate`. The refused branch of `Connect` builds an error result by hand. I'll replace that with `SdkErrorResult<ServerResult>(kSdkError)`, though I need to check where that helper is declared and that it sets the same error that `SdkResult::SetSdkError` did.

For edge cases, an empty or missing member should still give an empty string. A cut that lands exactly after a complete character should keep that character. Lists longer than their caps (`kMaxPublicIPs`, `kMaxDnsIPs`, `kMaxForwardPorts`, `kMaxDownstreamSubnets`, `kMaxNamedEntries`) must still stop at the cap, with the counts matching the rows actually filled.

The server-info table test should gain a case that pins the boundary behaviour. A city of eighteen 'c' followed by "é" comes to twenty bytes, which is past what the city field holds. It must come back as exactly the eighteen letters. Because the text is built by concatenation, the case's payload field has to become a `std::string`. The existing wrong-type, overflow and long-city cases stay as they are and should pass unchanged. That shows the move to the shared readers didn't alter any conversions.